Uploading a file to the events server or downloading the return file cannot be stopped once it starts. The user has to wait for a large or slow transfer to finish or fail. The status bar should offer a way to cancel, by a button or Escape. A cancelled upload should leave nothing on the server, and a cancelled download should not keep a partial file or disturb an existing one. The server also formats dates and numbers without knowing the sender's locale, so its output can differ from what this program would produce. The upload should send that locale.

Today ConexaoEventos::enviar and baixar each build a PedidoHttp with the source or destination device, headers, the progress callback and the response limit. They hand it to pedirEm, and nothing can interrupt the request. The query string for SendReplicationFile carries only Arquivo, an empty Diretorio and IdTemplate, so the server has no way to know which locale the sender formats with.

I give both methods a trailing std::stop_token parameter that defaults to empty, so existing callers compile unchanged. I move it into pedido.parar and let the HTTP layer watch it. That keeps cancellation in one place instead of each caller polling or the connection being closed from outside. A requested stop surfaces as ErroDados, which callers already catch. The header comment has to say so. The UI tells a real failure apart by asking the progress indicator whether it was cancelled. On upload that means a short status message instead of an error dialog. On download the catch returns before arquivo.commit, so a partial file is never kept and an older retorno.csv stays as it was. For the locale I append Locale=%3 carrying QLocale().name(), percent-encoded like the other values even though locale names are plain. This needs the QLocale include.

A test should pin down that a stop requested mid-transfer ends enviar and baixar with ErroDados and that the download destination is not committed. It should also check that the upload query carries the current locale name and that an empty token still lets transfers run to completion. Whether the server really discards a cancelled upload depends on its side and still needs a look.